The content panel test that checks a stale details answer is ignored currently just sleeps for 900 ms and hopes the slow reply has arrived by then. On a loaded machine the reply can land after the checks, so the test passes without testing anything. On a fast machine it wastes time. I want the test to wait until the slow details answer has actually reached the app, then assert nothing changed.

In EskiOkumaEtkisiz the panel asks for details twice. The second answer is quick and shows "Second". The first is slow, and the test then calls bekle with a condition that is always false, for 900 ms, before checking that the channel address and the summary have not changed. That fixed wait says nothing about whether the slow response was delivered. Waiting for panel state does not help either, because the correct outcome is that the state does not change. What I can watch is the network layer. So I plan to give the fixture its own shared AgIstemcisi and pass it to the panel through the `ag` option, next to kunyeTabani. A test::GelenCevaplar attached to that client then counts completed replies per path.

The test then waits, under ASSERT_TRUE, until the count for /api/zarvo.php reaches 2. That means both the fast and the slow answer have come in, and the existing expectations check that nothing changed. The ag member has to be declared before kunyeCevaplari, because the counter takes a reference to the client during construction. This is probably the same pattern used in the other sleep-based tests being reworked alongside this one. The test should pin down that the panel still shows the second channel and "Second", and is not loading, once the stale reply has demonstrably arrived.